When a file whose name contains bytes that are not valid UTF-8 is transcribed, its name goes into the transcription record unchanged. The desktop application reads those same records and expects text, so such entries can be unreadable or break there. The stored name should always be valid UTF-8. Any unreadable bytes should become replacement characters, and the file's extension should be kept.

In read_transcribe_input, display_name is set straight from path.string(). On POSIX that is the raw byte sequence of the name, so a file called "\xff\xfe.wav" gives a display name that is not valid UTF-8. That name is probably what ends up in the source_notes column of transcription_index, and the desktop application reads that column as text. My fix is to convert the name once, where display_name is made, using platform::to_utf8_lossy. Each invalid byte becomes U+FFFD, so "\xff\xfe.wav" becomes two replacement characters followed by ".wav". I am not changing the path itself, because it still has to open the real file. The extension comes from path_extension(path), so it is unaffected. I prefer fixing it at the source to cleaning it at the database layer, because then anything that shows the name gets the same text that is stored.

The existing test for this name ran with --stdout-only, so nothing was written to the record and it only checked the exit code and the transcript. I'll drop that flag so the record gets written, then open sorvanta.sqlite in the data directory through persistence::Connection. I'll read source_notes from transcription_index and expect exactly "\xef\xbf\xbd\xef\xbf\xbd.wav". The exit code and stdout checks stay as they are.